The struct a caller fills in to load a shared library, currently called `LibrarySpecification`, is misnamed. It holds only the library's Windows file name and an ordered list of search folders: a description of what to look for and where. "Specification" suggests a contract or set of requirements. The struct, the `SharedLibrary` constructor parameter and the stored member should all use "description" naming, so callers write `LibraryDescription{...}`. Loading, searching, importing, logging and unloading must behave exactly as before. The struct's fields and their meaning stay the same.

Right now `SharedLibrary` takes a `LibrarySpecification` by value and moves it into `specification_`. Every later step reads from that member. `loadLibrary` takes `fileName` from it and loops over `folders` by reference, expanding each one through `pathHelpers_->expand`. It hands the same folders to `pathSearch_->addSearchPaths` and looks up the mapped file name. `importFunctions` and `unloadLibrary` only use `fileName` in their ETW messages, and so does the constructor's failure logging before it throws `ModuleException`. The header's `folders()` accessor returns `specification_.folders`.

The need is purely about naming. The struct has two fields, `fileName` and `folders`, and the header comments describe them as the Windows name and the search folders in order. That is a description of where to find a library, not a specification it must meet. The type name, the constructor parameter name and the member name should all line up. Someone reading `description_.folders` then understands what it is without having to look at the struct.

I'm doing a straight rename rather than adding a type alias that keeps `LibrarySpecification` alive next to the new name. An alias would spare callers an edit, but it would leave two names for one thing, which is what I'm trying to clean up. The callers are probably few. The bus library loader builds one inline as `LibraryDescription{L"Korrit.dll", {L"$(App.Folder)", L"$(Quillet.InstallDir)"}}` after the change. I still need to search the project, including tests and any other loaders, for remaining uses of the old type and member names so nothing fails to compile.

The field names and their order don't change, so brace initialisation at call sites keeps working once the type name is swapped. One detail to keep intact: `loadLibrary` expands the folders in place, because the loop binds by non-const reference. After a successful load, `folders()` therefore returns the expanded paths rather than the macros the caller passed in. The rename must not turn that loop into a copy or a const reference. If it did, `addSearchPaths` would receive unexpanded macros and `folders()` would change meaning. The log format strings and the exception messages stay word for word the same. Only the expression that supplies the file name changes.

Beyond this file, the header needs the matching renames: the struct declaration, the constructor signature with its defaulted collaborators, the private member, and the `folders()` accessor. Every place that constructs a `SharedLibrary` has to switch to the new type name. Documentation or comments that mention "specification" for this struct should probably be updated as well, so the old word doesn't linger.

Behaviour doesn't change, so tests mostly need to keep passing after their construction sites are updated. Still, a few existing expectations are worth pinning down:
- Constructing with a description whose file isn't found throws `ModuleException` with "Failed to load library".
- A missing entry point throws "Failed to import functions from library" and unloads the module.
- After a successful load, `folders()` reflects the expanded folders, in the same order they were given.

Together these confirm the rename touched names only and left the loading flow as it was.